The code that turns a batch into label texts lives only inside the `labels` CLI command. The web server (`serve`) now has to offer label sheets for download, and it needs the same selection. That selection is the pack's building order with places, or the batch order otherwise, filtered by pass or fail. The server should not have to duplicate this logic.

Today `runLabels` builds the label list itself. With a pack, it maps each cell's label to its cell through a QHash. It then walks the pack's groups in order and gives each cell a PackPlace of the pack name, group number and position, both counted from one. Without a pack, it labels every cell in the batch's order with no place. The `onlyPassing` optional keeps only the cells whose pass matches it. I want this in the report library, declared next to `labelText` with a `verdict` parameter that defaults to nullopt, so that serve's download handler and the CLI share it.

While moving it, I notice that `runLabels` dereferences `byLabel.value(...)` blindly. A pack name with no matching cell would therefore give a null pointer. The shared version should skip such a cell instead. The CLI then reduces to one call, and the QHash include moves with the code. Tests should pin down the building order, the places counting from one, the verdict filter in both directions, and the no-pack order.